Today the sound formats the converter knows about are spelled out separately in several places. There is an extension check for which targets can be written, a second lowercase extension comparison that picks the writer, a hard-coded list of FLAC-then-Vorbis decoders to try, display names such as "WAV", and the wording of the refusal messages. When a format is added or changed, these drift apart. I want one authoritative description of each sound format that reading, writing, naming and the refusal messages all rely on. Then a new format cannot be half-supported or go unmentioned when a file is refused.

Data to Audio currently works out the target's extension with a local lowerCaseExtension helper. That helper lowercases whatever extensionAsSfmlSeesIt returns. The result feeds two decisions that are independent of each other. The first is soundTargetHasWriter, which is exported and used by audioCause. It accepts .wav, .flac, .ogg and .opus. The second is the ternary in dataToAudioFile, which sends .wav to writeWavFile and .flac to writeFlacFile. Everything else goes to writeSfmlSoundFile, and the ".flac" check is repeated for the segmented path. These are two lists of the same facts, and the names shown to the user ("WAV", soundKindName) and the decoders tried by audioFileToData form a third and a fourth.

The cause is that no single record says, for each format, "this is its name, this is its extension, this is how we write it, this is how we decode it in segments." I'm moving that knowledge into a shared table, sound_format_table. From this file's side I need a lookup by target path, soundFormatWrittenAs, which returns the format or null. Each format carries a SoundWriter value: OurWav, OurFlac, an SFML writer, or None. dataToAudioFile then branches on the writer instead of on extension strings. The lowercasing and the `<cctype>` include move out of this file, and soundTargetHasWriter disappears. audioCause can test soundFormatWrittenAs directly, since a non-null pointer converts to true.

I could keep soundTargetHasWriter as a thin wrapper over the table. But then the header would still list formats in a comment, and that comment can drift too. Dispatching on an enum also keeps the choice of writer inside the table row rather than in string comparisons. I'm also renaming the includes to flac_encode_libflac.hpp and wav_encode.hpp to match the codec headers' new names.

There is a behaviour change to watch. Before, an unknown extension that got past the earlier checks fell through to writeSfmlSoundFile. Now, if no format is found or its writer is None, dataToAudioFile returns TargetNotWritable before it records the written facts or creates a temporary. That happens after targetIsWritable, so the outcome stays the same kind as before, and audioCause maps it through targetCause using the same table. MP3 is readable but not writable, so its row must have writer None and, judging by the test, probably no extension. An extension-less target like "song" must get null back. Case-insensitivity now belongs to soundFormatWrittenAs.

Other places change along with this. audioFileToData sniffs the source and calls the format's segmentedToData hook instead of trying FLAC and then Vorbis. SoundFileReader takes its names from the table. Startup registration (registerSoundFormatsAtStartUp) replaces the batch code's probe trick and is also called in runProgram. soundKindName goes away.

A test should walk soundFormats() and check several things. soundFormatOf must round-trip each kind. Every format name must appear in the refused-source result line. Every format with an extension must appear in the refused-target line and must be found from an uppercased "SONG"+extension. Formats without an extension must have writer None. It should also pin down that "song.mp3" and "song" return null, and that SoundKind::None has no row.